Today the lyric strip only shows lines at coarse moments. There is no way to follow a timed lyric line by line as the track plays, and the translation lines of a timed lyric are never shown. When a lyric runs ahead of or behind the music, the only fix is editing the file by hand. With exact lyric timing switched on, the strip should change to each line when it is heard. It should show the line's translation beside it in a lighter colour when "show translation" is on. The user should also be able to shift the lyric earlier or later from the keyboard, with the correction saved to the lyric file and confirmed in the strip.

The session's header publishes a PlayerSnapshot with a single lyricLine string. Inside, the session keeps LyricLines, the raw lines of the playing track's lyric file. ShowLyric looks up a line by key, and Reset and Shutdown clear LyricLines directly. Nothing in the snapshot says where in the track the line belongs or when the next one is due, so the window can only repaint when the session publishes something new. The session has no record of which file the lyric came from, so it cannot write a correction back.

I want the window to drive a precise single-shot timer rather than polling every tick. So the snapshot gains the play position the line was found for and the position at which the next line is due, with -1 meaning none is due, for example while paused. The window aims its timer from those two values and calls LyricTick when it fires. The session re-reads the position then and publishes the next line. I also add the translation as a separate string, so the window can render it lighter and elide it first. A plain-text copy of the whole lyric goes in too. The lyric comparison has to cover these new strings, not just lyricLine.

Inside the session I hold a TimedLyric parsed from the same file, its path, the offset the user has moved it to, and a notice tick count. One forget routine replaces the scattered LyricLines.clear() calls, so that all of this state resets together, including translation, text and lyricNextMs.

NudgeLyric moves the offset, writes the file's [offset:] and reports an IoResult, so the caller can show a write failure. It shows a confirmation in the strip that must not be overwritten at once, which is why ShowExactLyric leaves the strip alone while noticeTicks_ is positive. The confirmation text still needs wording. PositionMs and PauseForStampMs give millisecond positions, so the lyric editor can stamp lines using the same offset and delay arithmetic.

There are several edge cases. Before the first group, the strip keeps its header summary. Seeking and stopped states must not tick. When the options change, the line is recomputed, and the translation is cleared when exact timing or "show translation" goes off. A nudge with exact timing off, or without a timed lyric file, must report done false and leave the file alone.

Tests should pin down a few things. The line found at a given position should respect both lyricDelayMs and the moved offset. lyricNextMs should be -1 when paused and past the last line. Nudging should write the expected [offset:] value and hold the notice for its ticks. Reset should clear every piece of the new state.